The solver rejects life-and-death problems whose surrounding stones leave the area open, typically a corner problem drawn on a full board. It should still pose them: it should reach the points the book actually plays and report how many points the search may play.

Right now `solve` hands `makeProblem` only the board size and the stones. The region is built over the whole width × height, and every point past the board is an always-liberty for both sides. A problem whose walls don't close therefore fails with "not enclosed", or it grows too large. The header comment for `solve` even lists "the area not enclosed" as a failure reason. I want the region limited to the corner the stones and the book's moves span. Beyond that corner the attacker owns the board, and an area left open is trimmed close to the defender's stones. The book's own moves are always kept, so the search can still reach them.

That means `Setup` needs a `play` list of points, and `makeProblem` needs it at every call site. The setup builder fills it from the problem's nodes, skipping passes. I'm passing hints rather than guessing a bounding box from the stones alone, because the stones don't always reach the key points.

`Solution` gets a `regionSize` so callers can see how large the search is. The `solve` comment drops the enclosure reason.

A test should check three things. An open corner problem now solves. A book move outside the region is reported as a reason rather than silently stopping the check. `regionSize` matches the trimmed region.